When an AVI capture stops because the file size limit is reached, the "size limit reached" message pops up while the capture is still in progress and the file is still open. Until the user dismisses it, the file is incomplete and other programs cannot read it. The file should be finished first, and the user told afterwards.

A write failure should report the number of frames that the file really keeps.

In SaveVideo, when AVINextFrameFits() says the next frame will not fit, ShowCaptureError is called right there in the loop, before the break. So the message box waits while the AVI is still open, before AVIClose(), before the settings dialog is re-enabled and before ResumeThreads(). The fix is to only record that the limit was hit, set a flag and break. Then, after the file is closed and the threads are resumed, I report the limit, the same way writeFailed is already reported. A write error should take priority over the size-limit message. Close can fail too, and the writeFailed flag already covers a failed close. If both a failed close and the size limit happen, showing only the write error is right.

The local counter stored only counts frames for which WriteFrame succeeded. It cannot know how many of them the file still holds after a disk-full close, for example when the index does not fit. I would rather ask the writer, so I will call AVIFramesKept() for the number passed to ShowCaptureWriteError. That function probably needs to exist or to be checked in the AVI layer. Tests should pin down the following. On a full disk, the message names the file, and the file reads back cleanly with the frames that were written. A capture killed midway should leave a file that a strict reader accepts.